When the poster is given an empty user name, it sends no credentials at all, so the camera never sees the password. The camera's own controls send an empty user name together with the password. The poster should do the same for both GET and POST, so its requests match what the camera expects.

Today `HttpStream` reads an empty `user` as "no credentials". `Open` only sets the auth scheme, user name and password when `user` is non-empty. `OnHeader` only treats a 401 as retryable under the same condition. So `CHttpPoster::Get` and `Post` drop the password whenever the user is empty. `PosterPassword` probably maps an empty password to "~". I won't change `HttpStream`'s default, because other callers probably rely on an empty user meaning no credentials. Instead the request gets an opt-in field. A single helper covers both the `Open` check and the retry check so they can't drift apart. The poster sets the field in both `Get` and `Post`.

The camera simulator must accept "~" as the empty password, for Basic and for Digest. A wrong user must still end in the 401 page being delivered, not retried forever. The test runs both schemes. It checks that "admin" with no password succeeds, that an empty user gets the 401 page, and, under Basic, that the camera recorded an empty user with password "~".